The upload log is always written as Windows-1252, but readers open it in the system's ANSI code page. On machines with a different code page, such as Cyrillic or Japanese Windows, non-ASCII file names in the log come out garbled. The log should be written in the system's ANSI code page, as it was meant to be, so names stay legible everywhere.

Right now `appendToLogfile` passes each entry, with CR LF appended, through `toLogEncoding`. That function opens a `CharsetConverter` from UTF-8 to "WINDOWS-1252//TRANSLIT" and turns ill-formed bytes and unmappable characters into "?". If the converter cannot be opened, it returns the UTF-8 unchanged. The target code page is fixed, so the output only matches what readers expect where the ANSI code page happens to be 1252. I could swap in a different iconv name, but the code page is a property of the running system. Finding it belongs in the platform layer, so I'm moving this to a helper in `platform/Charsets.h` that converts to the ANSI code page. `toLogEncoding` and its declaration go away, and `ReplyCharset` switches to `decodeCharset` from the same header.

I still need to check how the helper treats bytes that are not UTF-8, which a POSIX file name can hold, and characters the code page lacks. It should probably keep the "?" replacement and best-fit behaviour. I also need to check what it does when no conversion is available, and any tests that called `toLogEncoding` need updating. A test should pin down that on a 1252 system an entry such as "Müller.jpg" comes out byte-for-byte as before. It should also check that there is no byte-order mark, that CR LF line ends survive, and that an unmappable character becomes "?".